When the tool rejects an executable, it only says "Unrecognized version of executable." and gives no clue why. Users cannot tell whether they pointed at a folder, a wrongly sized file, or a file of the right size with a changed header. The message should state the reason.

Today loadExecutable measures the file by seeking to the end; a failed measure leaves size at -1. It asks recogniseEdition for a match, and on failure it prints one fixed line. Folders, empty files and a game.exe with one header byte flipped all look the same. The reason should go on that same line, in parentheses, so the first sentence still reads as before. The cases are: the path is a folder, the size could not be read, no edition has that size, or an edition has that size but the header differs. Naming the edition whose size matches helps the most. The check for a folder comes first, since a folder's measured size means nothing.

I'll keep the wording in the shared message functions next to printUsage, and add a small folder check to the io layer. The fault-injection expectations in failureMessages need to change too. A failed measure now gives "its size cannot be read". A failed header read gives the size-matches-edition text. This test should check all three user-facing cases exactly: the flipped byte, the empty file and a folder named folder.exe. It should also check that stats.txt is still not created.